In the main window, while "Chart up" tracking follows the boat on a harbour chart printed turned, choosing a different north-up chart from the main menu's "Select chart" does not reliably show that chart the way choosing it without tracking does. The choice should win: the view moves to the chosen chart's centre, north up, tracking ends, the toolbar's chart list, the chart information panel and the legend all name the new chart, and the boat's next position leaves the view where it is. Otherwise the user's explicit pick is undone by tracking.

The behaviour I want is that a chart picked by the user overrides chart-up tracking. The view should look exactly as it does when the same chart is chosen with no tracking running: at the chart's centre, at its own turn, and with tracking switched off so the next fix does not pull the view back to the boat. The viewer-level and frame-level tests already cover this from below: a chart chosen with SelectChart, or through the toolbar's chart list, while NavTrackingChartUp follows the boat. What is still missing is proof that the main window's "Select chart" menu goes through the same path and that the other panels follow it.

So this test works at the main window level. It installs two charts into one folder and collection. "Turned Harbour" (H-7) has Skew 20 and is Mercator. "Other Harbour" (H-8) is north up and spans 10.5 to 10.7 in longitude, which puts it elsewhere. I start the main window at 1000 by 650, wait for startup, and check that the toolbar's chart list holds both charts. To choose a chart the way the user does, I emit aboutToShow on the "Select chart" menu, so it fills its items, and then trigger the item whose text contains the title. If no item matches, the test reports a failure. A second helper finds each chart's IZRC2Chart among the installed products, so I can compare against the active chart and the panels.

The reference comes first. Choosing the other chart with no tracking running gives the centre to expect, and the rotation must then be 0. Next I choose the turned chart, place the boat at 54.15°, 10.1° and wait until "GPSFixChanged" shows up in FSteps after a mark. Only then do I trigger TrackingChartUp. Tracking must now be active and the rotation must equal the turned chart's GetRotation. This makes sure I start from real chart-up tracking on a turned chart, not from a view that happened to be north up already. The degrees come from std::numbers::pi, so the file also needs the numbers header.

Then I choose the other chart through the menu again and check one shared set of conditions twice. The first time is straight after the choice. The second is after the boat moves a little, to 54.151°, 10.101°, and its GPSFixChanged has been seen. Position must match the reference centre within 1e-12 and rotation must be 0 within 1e-9. The active chart must be the other chart, and the combo box's current text must name it. The tracking mode must be NavTrackingNone and tracking must be inactive. The TFrameChartInfo and TFrameLegend found under the main window must report the other chart. The second check is the important edge case: a stale tracking state could leave the first check passing and then take the view back to the boat on the next fix.

Waiting on the recorded step, rather than using a fixed delay, keeps the test deterministic. The timeout is 10000 ms, and the search starts from the mark, so an earlier fix cannot satisfy the wait. Tolerances stay tight because the choice should put the view on exactly the same centre as the untracked choice, not just somewhere near it.

Whatever fix the viewer and frame need is probably covered by their own tests. Here I only pin down the end-to-end result, and I still need to confirm that the menu's handler really goes through the same chart-selection path as the toolbar list. Finally I save a picture of the window, so the result can be inspected by eye.